When a row fails to make a folder, or saves it but cannot finish it, a later row needing the same folder can still build it with its own values. The folder should stay with the row that began it, so it ends up with what a whole run would give.

Today `unfinished_` maps a place to a saved document number. `settle` records a place only when the result is not positive and `creation.Saved() > 0`. A failure before anything is saved therefore leaves no trace, and neither does a `before_create` refusal, which returns 0 without calling `settle`. A later row then makes the folder fresh with its own values. Ownership is also guessed: a row counts as the owner when its `resume_above` is non-negative and below the saved number. That ties the decision to document numbers rather than to who asked.

I will have `FolderRequest` carry the asking row's journal id. Each entry will store that id beside the number, with 0 meaning nothing was saved. Every failed result will be remembered, including the `before_create` refusal. A row owns an entry only if its id is non-empty and equal to the stored one. The warning drops the number, since it may be 0. Callers that build requests probably need to fill in the id, and that still needs a look. Tests should cover three cases. First, a row that failed before saving makes a second row with a different id wait. Second, the same row retrying goes on and clears the entry when it succeeds. Third, an empty id never counts as owner.